The logic that decides how many leading exchanges an over-long conversation leaves out is spread through the chat pipeline's row state and its first-try code. It cannot be checked on its own. I want that decision separated from tokenizing and writing, and fuzzed against plain token counts. The check should confirm that it always ends and never drops the last exchange. It should also find exactly the fewest exchanges that fit, whatever its guesses are and whatever cheap counts fail to show.

Right now `ChatRow` carries three optionals, `too_long`, `fits` and `unproven`, beside `longest` and `best`. `first_tries` branches on the character-based guess itself: whole when it is 0, a counted whole when it is 1, and so on. The code that reads the outcome of each try and picks the next one probably lives further down the same file and mixes in tokenizer calls. I'll move that state and those rules into an `ExchangeSearch` that has no tokenizer. `first_ways` gives either whole, or the guess plus one fewer counted. `learn` records what a way showed and returns true only when it improves `fits` or `too_long`, so the caller knows whether to keep the text it wrote as `best` or `longest`. `next` picks the following way. `ChatRow` then holds the search, and `result()` asks `search.fits()`.

The edge cases drive `next`. It is done when zero fit, or when `too_long + 1 == fits`. While nothing fits, it stops if `too_long + 1 >= exchanges`, because the last exchange alone is too long. Otherwise it clamps the suggestion into `[too_long + 1, exchanges - 1]`, which always moves forward and keeps the last exchange. After a fit it tries one fewer. That try is counted unless an earlier count on that same number showed nothing, which forces full tokenization instead of an endless recount.

A fuzz case should build random per-exchange token counts, an opening cost and a limit. It should feed random guesses and suggestions, and let counted ways randomly show nothing even when they are too long. It then requires that the search finishes within a step bound, that every way has `dropped < count`, and that `fits()` equals the brute-force fewest.